The link-supervision test that points the port at an ordinary file sleeps for a fixed `2 * kPortCheckMs + 300` ms and hopes the port watch has run by then. On a slow or loaded machine that guess can fail. The test should wait for the watch to actually look for the port before it checks anything.

Today the test creates a file that is not a terminal, calls `LinkPortTo` on it, and then runs `QTest::qWait(2 * LinkSupervision::kPortCheckMs + 300)`. After that it expects `cm1` to be closed and `WatchingForPort()` to be true. The sleep is only a guess about when the supervision timer has fired and tried the port. If the machine is slow, the assertions can run before two checks have happened. On a fast machine the test still waits the whole time for nothing.

I'll use the shared `PortWatchLooks` helper, which the end-to-end tests are also adopting. It counts how many times the watch looks for the port. I create it before `LinkPortTo` so that every look is counted, then `ASSERT_TRUE(WaitFor(...))` until `Count() >= 2`, with a `5 * kPortCheckMs` timeout. Now the two looks that the old sleep was sized for are actually observed. If the watch stalls, the test fails at that assert with a clear message, instead of at the `IsOpen` or `WatchingForPort` checks that follow.